The serial port interface reports failure as an optional string, where an empty result means success. Checks therefore read inverted and are easy to get wrong, as in `!port.open()` meaning "opened". Calls should read as success-true, with failure carrying its message.

Today every SerialPort operation (select, open, write, close) returns std::optional<std::string>, and nullopt means it worked. Callers have to negate to test for success, and tests print the message through `opened->c_str()` on the engaged case. The interface is moving to a result type, PortResult, that is truthy on success and holds a Failure with its text otherwise, accessed through error(). I am changing the base class SerialPort, QtSerialPort, and the fake and faulty ports accordingly. A small success/failure result type reads better than renaming the optional or adding a bool plus out-parameter.

This file's TimedPort wrapper only forwards to its inner port while stamping the opened, closing and closed moments. So here I only change the return types of select, open, write and close; the timing stays as it is. A test should pin down that the wrapped open and close still pass the inner result through unchanged. Any other overriders and callers outside these files still need a look for negated checks.